Tests and benchmarks reach menu actions by looking them up by caption text through a MainWindow lookup helper. A typo or renamed caption only fails at runtime. Each menu entry should instead be directly reachable from the main window, so callers refer to it by name and get a compile-time check.

Right now the timing loop adds an image by calling main.Entry(main.文件, QStringLiteral("添加图片")) and triggering what it returns. Entry just forwards to MenuEntry and searches the 文件 menu by caption string. CreateMenus builds the menus from string lists through AddEntries, so the window keeps no handle to any single action. I'm changing CreateMenus to keep each QAction as a member, using an AddEntry helper that still sets the object name to the caption. Entry then goes away, and this benchmark calls main.添加图片->trigger() directly.

A few tests still loop over captions, for example the help entries and LibraryWindow::Trigger. Those can call a free Entry helper in the test code, which probably still needs writing or checking. Separators now come from explicit addSeparator calls and must stay in the same positions. The existing tests that trigger these actions already check the behaviour, and they should pass unchanged once they use the members.